The test helper that exports a month through the per-entry reference line source reports how many section queries ran by reading them back from the source after the run. That source is owned by the run, so the count must reach the caller without touching it afterwards.

Right now exportMonth keeps a raw pointer, `reference`, to the PerEntryLedgerLines it hands to the run as a unique_ptr. Once the run returns, it calls `queriesRun()` on that pointer. This only works if the run keeps the source alive past its end, which the helper should not assume. The line source interface is also changing: the source now hands out the entries itself through `nextEntry` and visits lines without an entry number. That gives the run more reason to release the source when it is done. Reading through a dangling pointer would be undefined behaviour in a test.

So I will have the source write into the caller's counter directly. PerEntryLedgerLines takes an optional `int* queries`, and exportMonth passes its own `queries` straight through. The pointer and the after-run read both go away. When `queries` is null, or when `perEntry` is false, nothing is counted, which matches today. A test should check that the reported count is set after the run and stays consistent with the entries and sections exported.